The decision on whether linking keeps records for a locale uses a fixed per-output reach constant and a fixed slack of 256. Callers, and tests in particular, cannot change it. Tests need to force every locale to be linked the same way, whether with records or without, so both paths get exercised on small inputs. The public compile entry points should let callers supply that policy, with defaults that keep today's behaviour.

Today `Linker::records_pay` computes its limit as `kRecordedReach * outputs.size() + 256`, with `kRecordedReach` fixed at 8. `estimate_reach` has to stay at or under that limit for records to be kept. Nothing above the linker can affect this, so a test that wants records for every locale, or for none, has to build catalogs big enough to cross the threshold. I'll make both numbers a small settings value with defaults of 8 and 256. It gets passed by const reference from `compile_catalog_graph` through `link_compile_output` to `records_pay`. The new parameter defaults to `{}`, so existing callers keep their behaviour.

A setting means a test can pass huge values to mean "always record". With fixed constants that was never possible, but now the multiplication and addition could wrap around and make the limit small. So I clamp the per-output value against `kMost / (outputs.size() + 1)`, where `kMost` is half of `size_t`'s max. I clamp the product and the slack to `kMost` too, so their sum stays representable. Tests should check two things. The defaults should give the same record or no-record choice as before. Settings of zero and of the maximum value should send every locale down the no-record and record paths.